The sweep command's JSON output is only checked loosely today: the existing test confirms that each row picks the same model as the single case, but nothing confirms that the other figures a JSON row carries agree with running that case on its own. Those figures are the model's limit, the share of it used, the selection current, yearly energy, savings and peak power. A consumer reading the sweep JSON should get exactly what the single command reports for that point. We want that guaranteed, for both simple and lift cases, including rows where no model fits.

The existing sweep test, EveryRowIsTheSingleCase, walks the rows and checks that each row's model matches the single run's result model, and that a failing row's status matches the error box text. It says nothing about the numeric columns. The JSON row also exposes limit, share_percent, selection_current, kwh_per_year, savings_per_year and peak_power. Any of these could drift from the single-case output, for example through rounding or through being computed from a different intermediate, and no test would notice.

I want a test that runs a sweep with --json and energy pricing (--energy-price 0.3 plus the table). Then for every row it reruns the single command with the varied entry set to that row's value, and compares field by field. I use four sweeps so the check spans both command kinds: simple varying current and temperature, and the elevator example with usage category 3 varying speed and max-load. The row value comes back as a string, which I pass straight into WithOptions, so the single run sees exactly the text the sweep printed. Requiring more than five rows keeps a silently short sweep from passing.

The fields that exist in both outputs I compare as JSON values. The single case nests them under energy and resistor, so the mapping needs care. The sweep row also carries limit and share_percent, which the single output probably does not carry in that form. For those I look the model up by name in UnitCatalogue for VoltageClass::V380. That means including the unit catalogue header. I then check that limit equals the model's limit exactly. That voltage class suits the simple case's 380, and I assume the elevator example uses it too, which I still need to confirm.

The share is the subtle part. The JSON writes the selection current at single precision, shortest form. So I narrow the parsed selection current to float before dividing by the limit and multiplying by 100, and compare with EXPECT_DOUBLE_EQ rather than exact equality. If I used the double as parsed, it would not match the value the sweep computed from the float. This pins down that the share is derived from the same current that is printed.

There is one edge case. When the single run finds no model, its model is null. The row must then have null limit and share_percent, and the catalogue lookup is skipped. The model, selection current, energy and peak power comparisons still run before that branch, so even failing points must agree on those. A missing catalogue entry for a named model is a hard failure, via ASSERT_NE.